When the dashboard follows a project on disk, every new analysis (for example, each ticked task) rebuilds every change section from scratch. The cards are destroyed and recreated, so keyboard focus is lost and the view flickers. Sections whose changes are unchanged or only updated should keep their existing cards and focus.

Today the DraftChangeCard constructor sets the accessible name from the change once, and the card is never told about a newer summary. Because of that, DashboardView::refresh can only rebuild each section through setContent. I want refresh to skip a section whose changes look the same, and otherwise to push the new summaries into the cards it already has. That means each card type needs a way to take a new summary for the same change. For the draft card, the constructor will call that same routine. It stores m_change, rebuilds m_indicator from currentDraftStage and the four has-flags, recomputes the accessible name with the stage label (or empty when there is no draft stage), and calls update() to repaint.

I could call updateGeometry here too, but I don't think it's needed. The completed and archived rows do need it, because they gain or lose a text line. The draft card's height probably doesn't depend on the stage, which is worth confirming in sizeHint. The active card, the completed row and the archived row each need the same kind of routine. A test should check that a second analysis with a different stage or progress keeps the same card object and that the card then shows the new indicator.